When a folder is picked programmatically in the location tree, for example at startup or when jumping to a path, the tree often ends up scrolled so the selected folder is out of sight. The selected folder should land in view, ideally centred, even on deep paths and slow drives.

Today SetSelectedPathName expands every parent of the index, sets it current, and calls scrollTo once. QFileSystemModel reads directories in the background, though. When that call runs, the parents are probably not populated yet. Rows then arrive later and push the selected item around, so the one scrollTo lands somewhere stale. Calling it again later on a timer would be guesswork. The model already emits directoryLoaded for each folder it finishes reading, so I connect to that in buildModel. I remember the wanted path in a new member, m_revealPath, set from m_model->filePath(i) so it matches the model's own path form.

In the handler I skip any directory that is not a prefix of the path plus a trailing '/'. That does not keep a load of "/foo" from matching "/foobar". Otherwise I look the index up again and scroll to it, centred. Once the loaded directory is the selection's direct parent, QFileInfo(path).path(), I clear the path, so later user scrolling is left alone. I centre in both places for consistency. A test should select a deep path on a fresh model and check that the item ends up visible after the loads finish, and that an unrelated sibling load does not move the view.